Player names pasted into system and chat lines can be split across two rows when the chat box wraps. This happens in call notices, exit-request replies, look-on notices, round-result banker lines, chat senders and result details. A name broken mid-way is hard to read and looks like two names. A name should always show whole on one row, while its own tags still show as written. The tests should expect that form.

Today the lines that name players, such as CGameNotify::OnAhoo, OnAskExitReply, FormatRoundResult, ChatLineOfRecord, the ChairName and UserName helpers and the result-row `named` lambda, pass each name through Lumora::EscapeMarkup. That keeps a name's own tags from being read as markup. It does nothing about wrapping, though, so the box can break inside a name, and a long or spaced name can be cut across rows. I'd rather not add a nowrap tag at each call site. I'll switch all of them to Lumora::UnbrokenMarkup, which both escapes the name and keeps it on one row. That is one change at every place a name goes into markup, so every site behaves the same, and the result-block heading gets it too.

In this notify test the expected strings can no longer be literal bytes like " 乙呼叫 <c=32768>丙\n". Each name's spot now needs to be built from Lumora::UnbrokenMarkup("乙") and similar, for the call notice, the agreed reply and the refusal. The surrounding text, colours and line endings stay exact. The two system-notice lines that carry no names keep their literal form. The hostile-name loop still checks that names chosen by other players show as written. That pins escaping and wholeness together, without tying the test to how UnbrokenMarkup encodes a name.